When Movenna is already open but its window is stopped or hung, a second start, for example from a file manager, can wait a long time. It then shows a warning that stays until someone clicks it and never says which files were dropped. Such a start should give up in reasonable time. It should name the files that were not added and end by itself even when nobody is watching, without opening a second window on the same data.

Today HandOverOrListen connects, writes the request and waits up to kAnswerMs for one answer, and that constant is 30 seconds. On NoAnswer, main prints only the reason and shows a modal warning that blocks until it is dismissed. A window stopped with SIGSTOP never accepts the connection. A hung window accepts it and never replies. The first case is bounded by kConnectMs when the queue is full; otherwise the start sits in the answer wait. I will loop on waitForReadyRead against a QElapsedTimer so that a closed connection ends the wait early. I will lower kAnswerMs to 10 seconds and add SetAnswerWaitMs so tests can shorten it.

I will put the reporting in ReportNotHandedOver, declared in the header. It writes the reason and each file to stderr, and stops there when stderr is a terminal. Otherwise it shows a box that a timer closes after a while, and it returns 1. Opening our own window instead is ruled out, because two windows on one data folder would overwrite each other's history. The --help text needs the same note. Tests should cover hung, stopped and full-queue listeners. They should check that NoAnswer comes back within the configured wait, that the socket file stays, and that the files are named on stderr.